Images of 2^32 sectors or more are reported wrongly. When a raw or HDF image, or a header-only HDF probe, describes 4 Gi sectors or more, the sector count is pinned at 0xFFFFFFFF. Raw-image geometry is likewise stuck at 16777215 cylinders. Anything past that point is invisible to the tool, and a 4 TiB image looks the same as an 8 TiB one. I want the probe to report the true number of sectors stored in the file at any length, with raw geometry that follows that count. Only the cylinder field should be held at its largest value when the real number cannot fit.

Today the image tests pin saturation. In FilesOfFourGiSectorsAndMoreSaturateTheCount, sparse raw files of 2^32 and 2^33 sectors both probe to 0xFFFFFFFF, with geometry {16777215, 8, 32}. HDF files at 2^32 sectors, including the half-sector HDF256 layout, do the same. HeaderCountsSaturateWithoutAFile asserts the same clamp from read_hdf_info for huge lengths, and for raw_image_geometry of the all-ones length. The probe code explains why. probe_image divides the length by PHYSICAL_SECTOR, clamps the result to the uint32 maximum, and then derives geometry from the clamped count multiplied back into bytes. So everything past 2^32 sectors is thrown away.

The root cause is the width of sector_count, not the arithmetic. The fix is to widen the count to 64 bits wherever it travels. That means probe_image, read_hdf_info, chs_sector_count and default_geometry. One alternative the code invites is to keep the uint32 and report an error past the limit. That refuses images that are perfectly usable. The other is to keep the clamp but document it. That still makes large images look smaller than they are. Widening the count means raw probing can simply use length / PHYSICAL_SECTOR and call raw_image_geometry(length) directly, with no round trip through a clamped value.

Geometry still holds cylinders in a std::int32_t, so that field cannot grow without limit. For the all-ones length the cylinder count is far past 2^31. I keep it at 0x7FFFFFFF rather than letting it wrap negative. The fuzzer should check that cylinders is never negative. For the realistic sizes, the raw test expects cylinders equal to sectors / 256 (8 heads × 32 sectors). At 2^33 sectors that is 2^25 cylinders, which fits.

For HDF the expected count is the data after the header divided by the unit. For the all-ones length that is (~0 - HDF_HEADER_SIZE) / 512, and for the half-sector header over 4 × FOUR_G_SECTORS bytes it is 8 × 2^32. The old "hdf, 2^32 - 2 sectors" case only existed to show the edge just below saturation. It adds nothing once there is no clamp, so I drop it. The 2^32 - 1 cases stay, to show the count at the old ceiling is unchanged.

Other places need attention too. The fuzzer's raw check becomes an exact length / 512 with geometry from raw_image_geometry(length). Its HDF check becomes an exact comparison against the bytes stored past data_offset, with zero when the data starts past the end. Its local U32_MAX goes away, since nothing there uses it any more. The default-geometry table should gain counts past 2^32 with 32 heads and their full cylinder counts. chs_sector_count should stop wrapping at 2^32 and treat negative fields as 0. The new vardel device opener copies probe->sector_count into DeviceState. The drive path there still gets a std::uint32_t from drive_sector_count, so the width of that state field and of logical_layout probably needs a look.

The skip message should say 4 TiB, since the largest sparse file here is 2 × FOUR_G_SECTORS bytes. The tests should pin exact counts of 2^32 and 2^33 and exact raw geometry at those sizes. They should also pin the capped cylinder value at the extreme, so a future change cannot quietly restore saturation or allow wrapping.